Dragging items out of the shell list view only works for items that have a real file-system path. Virtual items, such as those under Control Panel or Printers, are silently left out of the drag. Any listed item should be draggable, and the offered formats should match what the drag actually carries.

Today `FolderListModel::mimeData` turns each selected row into `Shell::Namespace::fileSystemPath(itemId(row))`. It drops the row when that is empty, and hands the paths to `ItemDrops::dragData`. `mimeTypes` advertises only "text/uri-list". So a selection made only of virtual items produces an empty drag, and a mixed selection quietly loses some of its items. The root cause is that the model flattens items to paths too early. I'd rather pass the `Shell::ItemIdList` of each row to `ItemDrops::dragData` and let it decide which formats to write: a URI list where a path exists, and item ids otherwise. `mimeTypes` should then return the helper's format list, so the model and the data stay in sync. That means `ItemDrops` needs an overload taking item ids and a format list, which still needs a look.

A row arrives once per column, so I keep deduplicating by row number rather than by path. `FolderTreeModel` has the same path-only drag and gets the same treatment. There, the path-based deduplication goes away, and I should check whether `dragData` copes with repeated ids. A test should pin down three things: a multi-column selection yields one entry per row, a virtual item is included, and the advertised formats cover what `mimeData` produces.